Two progress wrappers, TitledProgress and StageProgress, each re-type every Progress method just to forward it to a wrapped window. If a method is ever added to Progress, each wrapper has to be updated by hand, and a missed one breaks quietly. I want this forwarding written once, so that each wrapper states only what it does differently.

At present TitledProgress forwards every call to its window_ except setTitle, which it swallows after setting the caller's title in its constructor. StageProgress does the same with a member named whole_. It also swallows setTitle, turns finish into setText, and makes close do nothing, so that a step's end neither closes the snapshot's window nor waits for the person. The rest is identical boilerplate. I'll put a base class in the progress header that forwards all ten calls through a protected window_ reference. A plain base is simpler than a template or a macro, and all the virtuals in it are already declared.

TitledProgress then keeps its constructor, which still sets the title through window_, plus the empty setTitle. StageProgress inherits the constructor and keeps its three overrides, with whole_ renamed to window_. Behaviour must not change. A test should check that every call except the overridden ones reaches the inner window, that the titled wrapper ignores later titles, and that a stage's finish only sets text and its close leaves the window open.